Today, sp_executesql and prepared-statement parameters are spliced into the statement text as literals, and a batch has no variables of its own. DECLARE, SET @x and SELECT @x = … don't work. Parameters lose their declared types (a decimal(10,2) sent as nvarchar stays text). Batches should support T-SQL variables, with parameters arriving as typed variables, so client code behaves as it does against the server.

Right now bindParameters rewrites each named @param as a literal before the engine sees the batch. That ignores the declaration text. A value therefore keeps its wire type, not its declared one, and a batch that declares its own variables has nothing to hold them. The fix I want is to pass values through the translator as typed variables. A Variable pairs an SqlType with a tds::Value held as that type is sent. Variables is a map keyed by lower-case name including the @, so @NAME and @name match. ColumnKinds already goes to every translation, so it gains a pointer to the batch's Variables and a variable(name) lookup. That lets @name resolve wherever an expression is translated, while strings, bracketed names and comments stay untouched.

The engine has to keep variables_ per batch and handle DECLARE, SET @x (skipping @@ system names) and SELECT assignment. Tests should pin case-insensitive lookup, untouched '@k' and [@k], result column types, truncation to the declared length, and errors 137, 134, 245 and 8178.